The auto-advance dialog's daimyou list has two gaps. Clicking a ranked house does nothing; it should open the house information dialog for that house. After the list is refilled, the country map next to it is only repainted, so its castle marks are not refreshed in the ranked houses' colours. Both should work so the player can inspect houses and see the ranking on the map.

Today FillDaimyouList finishes by calling map_.Invalidate(), which only repaints the country map. The castle colouring comes from the game's colour-display list, which the map views draw from, and that list is probably filled by the owner of the dialog rather than by the dialog itself. So I give the dialog an optional refresh callback, m_RefreshMap. If it is set I call it. If not, I fall back to the current Invalidate so that hosts which never set it behave as before. The owner has to set the callback, and that is a change outside this file.

For NM_CLICK, the code already calls model_.OnListClick, which returns the house index, or -1 while a run is in progress. I use that index to open CDaimyouInfoDlg modally, passing the game state, map_.Map() and the dialog as parent. I guard on house >= 0 and on a non-null map_.GetGameState(), because without a game state there is nothing to show. A test should check three things: a click while a run is in progress opens nothing; a click on a valid row opens the dialog for the house that OnListClick returns; and a refill calls the callback when one is set and otherwise just invalidates the map.